The header exposes the justification helpers and the mask formatter even though they are only building blocks for the tag-text functions. Callers can come to depend on them, which ties those details down. The public interface should offer only the tag-level text functions, so the helpers can change freely.

Today the header declares LeftJustify, RightJustify and both FormatWithMask overloads next to IntegerText and the floating-point tag text function. Their comments describe the padding rules, the 12-blank limit and the mask and rounding rules. In the implementation, though, these functions serve only TextDisplay and the tag-text functions. I will drop the declarations and move the definitions, with their comments, into the unnamed namespace ahead of the functions that use them. That keeps the documented behaviour beside the code. It is better than leaving them public with an "internal" note, which would still let other code link to them.

Once the float formatter is private, its NaN and infinity branches are only worth keeping if a caller can reach them with such a value. I need to check that the floating-point tag path deals with non-finite values before it calls the formatter. Only then do those branches go.

Any test or other source file that calls these helpers directly must switch to IntegerText and the float path, or it will stop compiling. Tests should go on pinning the behaviour through the tag-level functions: padding and cutting, the right-justify blank limit, and half-away-from-zero rounding such as 2.675 showing as 2.68.